The test pupil's model of clicking is out of step with the window. In the window, a click into a quotient or work cell now selects the cell's text, even when that cell already has the focus, so the next character replaces it. The pupil instead treats a click into the focused cell as placing the caret. The pupil's "save" also still goes through "&Speichern", not "Speichern &unter ...", which always asks for a file name. Scripted tests should act as a real user would.

Today the test pupil keeps caretIn_ as the cell typed or clicked in last. In Pupil::click, when the clicked control already has the focus, it sets caretIn_ to that control. From then on textSelected() is false, and a typed character lands at the caret. The window has changed: a click selects the cell's text again, also in the cell that already has the focus. So click should clear caretIn_ every time, before calling focusChanged. Then only typing marks the caret as placed. I am updating the header comments to match: the Caret enum's note, textSelected(), and the caretIn_ member. Outside a selection the character still lands at the caret, and the sheet's rule then keeps only what was typed.

The other drift is saving. Worksheet::save now writes to the sheet's file once it has one and asks for a name only before that. A pupil whose save always answers a dialog with `path` has to use saveAs, so Pupil::save calls sheet_.saveAs, and its comment names "Speichern &unter ...". Tests that click into a focused cell and then type should pin down that the character replaces the cell's text. Tests that save twice should still get the dialog each time.